A newly created template database now ships with example rows: operation types, payment terms and CFOPs. The benchmarks fill those tables themselves, so the examples get in the way when the benchmark opens its copy of the database. Clear them first, so the benchmarks start from empty tables and measure only their own data.

Right now AbreBanco configures g_conexao with the template file and SYSDBA, opens it inside a try, prints the exception text and returns false if that fails. Nothing clears the examples a new database comes with. So when a benchmark inserts its own CDOPERC, CONDPAG or CFOP rows, those rows can clash with the examples already there, or the examples end up in the measured data.

The tests are to call a helper in tests/support/ExemplosBase.h, RetiraExemplos, which takes the connection and optionally a list of table names. I include that header and call it right after Open, inside the same try. Any failure then goes through the existing fprintf/return false path. I pass no table list because the benchmarks fill every example table. That probably means all examples are removed, but I still need to check that the default does this. I also want to confirm the helper commits or works inside the connection's transaction, so later StartTransaction calls aren't affected. One benchmark fixture inserts CDOPERC '001' with a plain insert, so it does not work either way. To check the result, run the benchmarks on a fresh template and make sure no insert fails on a duplicate key.